The split search takes its splitting rule as a bare int that is compared against the integer constants RULE_ENTROPY and RULE_GINI. The model already describes the rule as a proper enumeration, though, so the two sides speak different types. Any integer can be passed where a rule is meant, and the rule prints as a number in test traces. I want the split search, its constructors and its rule accessor to take and return the same typed entropy/gini rule the model uses. Mixing up a rule with a number should then fail at compile time.

Today SplitSearch stores rule_ as an int, and its three constructors take an int. In the implementation, the entropy/Gini choice is an int comparison with RULE_ENTROPY from numeric/limits.h. That comparison decides whether the xlogx_ table gets built in the constructor and which score best_sorted_cut uses. Meanwhile the model header declares enum class SplittingRule { entropy, gini }. Somewhere a conversion must map one to the other, and nothing stops a caller from passing 7. The scoring only checks whether the value equals RULE_ENTROPY, so any other value quietly falls through to Gini.

I'll move SplittingRule into its own small header, tree/splitting_rule.h. That way the split search can include it without pulling in the whole model header, and the model header includes it too. Then rule_, rule(), and every constructor signature switch to SplittingRule. The comparisons become SplittingRule::entropy. The limits.h includes that were there only for RULE_ENTROPY and RULE_GINI can go where nothing else in the file needs them. I could keep the int and cast at the boundary instead, but that leaves the loose type inside the search. Where the int-to-enum conversion currently happens still needs a look, as do whether the integer constants have any remaining users.

The tests follow the same change. GrownTree, check_every_node, expect_same_table and expect_same_tree take the enum, and the reference search (reference_grow_tree) needs to accept it as well. The random loop iterates over both enumerators. An enum class doesn't stream into a gtest message, so the trace needs a small rule_name helper. The tests should keep pinning down that entropy and Gini searches still match the reference at every node and across whole trees. GrowTree's tie test with Gini should still pick covariate 1.